Each Win32 and Qt dialog carries its own hand-written glue. It implements a per-dialog view interface, routes control events into its presenter, opens child windows and exposes accessors such as stepSizeText. The settings dialog duplicates this logic across both toolkits. It should be a thin shell over its presenter, so that dialog behaviour lives in one place and the platforms cannot drift apart.

Today SettingsDialog derives from Win32WindowView<SettingsDialogView> and is itself the presenter's view. It holds a SettingsDialogPresenter built with environment and *this. It overrides onLoad to call Load, and onCommand to dispatch CBN_SELCHANGE on DitherType to DitherTypeChanged and every other control to Clicked. It also overrides EditPattern, OpenSimulator and Close, and keeps m_environment only so it can build a PathSimulator. The Qt dialog repeats the same routing through eventFilter. Since the presenter now derives from WindowPresenter, takes its Description itself, reaches the view through View() and handles selections through SelectionChanged, none of this per-dialog code needs to stay.

So the Win32 class becomes a plain Win32WindowView that owns its presenter through a unique_ptr. The presenter is moved in and handed by reference to the base. The base constructor runs before m_presenter is initialised from the moved pointer, so I have to dereference the parameter, not the member. Instance builds the presenter from the environment. Tests should confirm three things: OK saves and closes, the dither-type selection still adds a pattern past m_nextPattern, and closing through ShowModal leaves Loaded() empty so the next use reloads from the store.